The main window's construction has become hard to follow. Menus are built first, then the tabs, then several rounds of connections, and then more units. The window also keeps a field for every menu entry only so it can connect them later. Its public interface mixes diagram queries and a font-scaling helper with its own responsibilities, and the groups in the header do not match the units that own each part. I want the window to build its parts in a clear order. It should expose only what callers need, grouped by the unit behind each group, and behave exactly as it does now.

Today the constructor of TMainFrm builds m_page and m_openRequests in its initializer list. It then calls createMenus, createPages, connectPage and connectDiagramCommands. After those it creates the type-ahead timer and m_keys, and connects KeyDispatch::deleteRequested inline. The menu code uses addCommand, which returns a QAction, so the header carries fields such as m_openAction, m_saveAction, m_findAction, m_checkAction, m_diagramCopyAction and the QMenu pointers for each top-level menu. Those fields exist only so a later step can reach the actions and connect them. Units get made in three different places, and the wiring is spread across several functions named after whatever they happened to touch.

I want to restructure the constructor into four steps. createUnits makes every unit, including OpenRequests, the timer and KeyDispatch, along with the tabs and the message list those units produce. createMenus builds the menus and attaches each entry's command when the entry is made. createLayout places the tabs and the list. connectUnits wires the units' signals to the units that act on them. With addCommand taking the command as a callable and connecting it to triggered on the spot, nothing needs to remember an action. The QAction fields and the per-menu QMenu fields can go, and so can the forward declaration of QAction. m_recentMenu and m_diagramMenu stay because other code still fills or shows them. I prefer this to keeping the action fields and merely moving the connect calls: the fields would still outlive any real use.

The order matters. createMenus captures m_commands for the copy and paste lambdas, so createUnits has to run first, and m_commands must already exist at that point. m_keys needs the timer, so the timer has to be created inside createUnits before KeyDispatch. I am moving the m_keys declaration next to m_commands so the member list reads in the order the units are made. KeyDispatch holds a reference to m_typeAheadTimer. The timer is a Qt child of the window, so it is deleted in the QWidget destructor, after the unique_ptr members are gone, and the reference stays valid for as long as m_keys lives.

In the header I am regrouping the public section by owner. The open page covers both OpenPage and OpenRequests. PreEditor, PostEditor, CommentRects and textTabs go together under the views (PageViews). The message list is labelled with CheckMessages. ActiveGraphEditor, SelectItemByName, diagramEditor and currentSectionName come off the window, and the free ScaleEditorFonts declaration goes too; these probably belong with the views or the text tabs. Every caller of them still needs a look, and each one has to be pointed at whichever unit now answers. The RunChecks comment gets shorter, and the file's top comment should mention CheckMessages and SaveSteps.

I am also dropping the default argument on the constructor's Options, so every construction has to name its options. Any place that builds the window with no arguments must be updated. The implementation file can shed the includes it no longer needs, such as the platform path helpers, the Pascal compiler and QScintilla, once the code that used them has moved.

A test should construct the window with explicit options and check that each named menu entry exists and still runs its command: Open, Save, Save As, Copy, Paste, Find, Find Next, Check, the diagram context menu's copy, paste and delete, and the rest. It should also check that Delete through KeyDispatch still reaches DeleteSelected under the guard, that the recent-files menu fills, and that the splitter holds the tabs above the message list.